When a region is cut out to the card, the last stage copies the field guide: the memo, photos and sounds of every point inside the region. This runs as one uninterrupted block, and converting photos takes a while. So with many points the window freezes, and the progress bar sits just short of full with no sign of which record is being worked on. The guide copy should give way to the window the way the tile stages do. Progress should move as records are done, and the current record name should show while it is copied.

Right now guidesStep does everything in one call. It checks that the point file can be opened and builds the region in degrees times 100000. It asks guideRecordsInRegion for the media records, but only when a map folder is set. Then it hands the whole list to copyFieldGuides, which loops over every record, converts the photos, writes the memos and finally writes pdata.txt. Only after that does the step return false and mark the cut-out Done. The other steps work in slices measured against kStepMillis and hand back true so the window can breathe. This one never does. progress() counts only written_ over total_ + 1, so it stays at total_/(total_+1) for the whole guide copy.

The fix is to make the copy resumable one record at a time. One option is to call copyFieldGuides on a single-element list each time. That fails because pdata.txt collects the summary lines of all records and is written once at the end, and the skipped names and counters would be split across calls. I want a small stateful copier instead. Its constructor makes the files folder, add(recordName) does the per-record work and appends to a pdata buffer, finish() writes pdata.txt, and result() exposes the GuideCopyResult. RegionCutOut keeps a unique_ptr to the copier, the record list records_, and an index nextRecord_. The header needs those members plus memory. The guide header needs the class declared, with QDir and QByteArray. The body of add can mostly keep the old loop body, with `continue` turned into `return true` and the early `return r` turned into `return false`.

guidesStep then becomes two-phase. On the first call, with no copier yet, it does the existing checks, gathers records_, creates the copier and returns true. On later calls it adds records until the clock reaches kStepMillis. Before each add it sets currentTile_ to the record name so the window can show it. A failing add records the result in guides_ and fails. Once the list is exhausted it calls finish and copies the result into guides_. It then fails or clears currentTile_ and marks Done. An empty record list, which happens when there is no map folder, still goes through finish, so that case probably should be checked against old behaviour for pdata.txt. progress() adds the fraction nextRecord_/records_.size() to written_, and guards against division by zero when records_ is empty.

A test should pin down a few things. Stepping through a region with several records must produce the same card files and the same pdata.txt as one uninterrupted copy. The failure path must leave the error from the card writer in guides_. With no map folder, no records are processed and the step still finishes. Progress must rise across the guide stage and never pass 1.0 before Done.